In CreateMultiProfileTransform, the flag that makes a chain keep the module's complete pipeline is named for black-point scaling. It is also set for every chain of more than three profiles, such as a press proofed on another, so the name misleads readers. The intent-4 black-scaling chain also has no test. It should be named for what it decides, with the black-scaling chain covered by the layer's chain tests.

The local `blackScaling` is true when `count > 3`, or when a three-profile chain has a middle profile that is an abstract-class XYZ-to-XYZ profile (plus further conditions). It is passed as the third argument to `kVR_Color_transformLinkOf` with the colour spaces of the chain's ends. The comment above it explains that the optimiser's table strays up to 1.4 CIEDE2000 over a proofing chain. So the flag really means "use the complete pipeline", and black-point scaling is only one of the cases that sets it. Renaming it `completePipeline` makes the call site honest. The condition itself and the `ends` computation stay the same.

The chain tests need matching updates. Their header comment and test name should stop singling out black scaling. A new case should put a coated press through the back end's own intent-4 scaling profile (black lifted by a tenth towards the D50 white) into the v2 display at relative intent. It should expect that chain to keep the unoptimised pipeline, next to the proofing cases. That means building the scaling profile through the WCS world header.